Several test sources are not in the layout the project's formatter produces. In this rules and layout test file, the table-driven loops wrap their case lists by hand, so running the formatter rewrites them, and any formatting check flags the file. Other test files have the same problem, including an unsorted include. I want the test sources formatter-clean, with no change to what any test checks. That way formatting checks pass, and real changes such as new tests aren't buried in whitespace churn.

The test file drives several checks from small tables. The wrapLayout cases, the inputButtonsFor cases and the AnchorLayout::place cases are each written as a braced list of Case values directly inside the range-for header. Each list is hand-wrapped with its continuation lines aligned under the first Case after the colon. In the anchor table, two entries are further split so that the QRect lands on its own line. This is readable, but it is not what the formatter emits, so the file does not come out unchanged when the formatter runs.

The cause is only layout. The formatter prefers to break right after the colon in the range-for and indent the whole initializer list as a continuation block, rather than align under the opening brace. Once the list starts at that shallower indent, more fits on each line. The wrapLayout cases pack into two lines, and the inputButtonsFor cases into three. Each anchor entry, including the four-anchor one with QRect(100, 50, 400, 180), fits on a single line, probably within a 100-column limit. I will take exactly the formatter's output rather than tweak it by hand, so that the next formatter run is a no-op.

One alternative is to fence these tables with clang-format off/on comments and keep the hand alignment. I don't want that. It scatters exceptions through the tests and leaves the alignment to drift as cases are added. Another option is to hoist each table into a named local array above the loop. That would also format cleanly, but it restructures the tests for a purely cosmetic goal. Letting the formatter own the layout is simpler, and it matches what happens to the other test files.

The main risk is changing a value while reflowing. Every Case must keep its numbers, booleans, Anchor combinations and QRect arguments in the same order. The loop bodies, the EXPECT_EQ lines and their streamed diagnostics must stay untouched. That includes the comment about a stretching control being empty rather than negative after it has shrunk past its size. Nothing here alters behaviour, so no production code needs to change. In the companion test file I also need to move the BackdropCanvas include into sorted position and rewrap a few long EXPECT lines. New paste and Windows-mode tests are landing alongside this, and they should be formatted the same way.

No new test is needed for this file. The existing expectations already pin the values, so the suite should pass exactly as before. The meaningful check is that running the formatter over the test sources afterwards reports no differences.